The double route of SinCosToSingle rounds a double to a single only when no rounding boundary lies close enough to matter. That margin check is a file-local helper, so no test can reach it, and its behaviour around the midpoints between singles goes unchecked. It should be reachable from the tests, keep its current behaviour, and have its margin pinned down across several binades.

CertainSingle is a [[gnu::always_inline]] inline helper in this file. It takes the double's biased exponent and gives up below 2^-40 or at and above 2^128. It measures how far the 29 low significand bits sit from 2^28, which is the midpoint between adjacent singles. It returns false within 2^9 units of that midpoint, which is wider than the 2^-45 |v| margin the comment states (under 2^8 ulps). Otherwise it stores static_cast<float>(v). Because it is local to this file, a test can only reach it indirectly through SinCosToSingle, and that makes it hard to aim values at a midpoint. I plan to move it unchanged into the extended_detail namespace, probably in a shared header so it stays inline, and call it qualified from SinCosToSingle. The alternative is to test it only through the public route, but that cannot pin the boundary.

The test should run through singles from 0x1p-40 up to 1.5, taking in 1.0 and values just below it, so binade edges are covered. For each one it should check that the exact midpoint, its neighbouring doubles, and points 2^-45 of its size away are all refused. It should also check that points 8 such margins away are accepted and give static_cast<float>(v). Nothing else about the function's behaviour changes.